Wrapped text in rendered reports is drawn differently from how it was measured. Each line is re-shaped on its own at draw time, so its glyphs, kerning or width can differ from the layout decision. Each line should be drawn exactly as it was measured.

Today drawText takes item.text, calls shaper.scratchLayout with no width and no wrapping, and shows line 0 of that fresh layout. Meanwhile TextShaper::shape also shaped the whole paragraph into a scratch layout with the real width and wrap settings, broke it into lines, and then dropped the layout. So each line is laid out twice, in two different contexts. Shaping one line apart from its paragraph can differ from shaping it in place, so the drawn text may not match the measured width or indent. It is also wasted work. Rather than trying to make the second shaping match the first, I keep the first: shape builds its own PangoLayout held in a shared_ptr on ShapedText. emitText stores that layout and the line's index on each PageItem. drawText then shows that exact line.

Page-count texts are the exception. completePageCount replaces the text after layout, so it must reset shapedParagraph, and drawText falls back to the scratch layout. I guard against a null line. A test should check that a wrapped paragraph draws each line with the same bytes and width that shape reported, and that "%N/%M" items still render.